Each compare page repeats the same eleven shared control ids in its own id enum: the file-information block plus the Back and Print buttons. The lists drift in order and placement across pages and are easy to get wrong. A page should pull in the whole shared set at once, defined in one place, and still keep all its ids as one enum type.

Today every compare page's anonymous enum restates FileGroup, OpenFile1Button, OpenFile2Button, the Tag, Date and File edits for both files, and BackButton and PrintButton, each aliased to the ComparePageKit value. This page lists them in one order. Others put Date1Edit before Tag2Edit, and the Back and Print buttons sit at different points in each list. The page has to name them in its own enum so that every id of the page has one type for lists. Scoping them as ComparePageKit::Tag1Edit doesn't work, because those come from a different anonymous enum type. A macro in the kit header that expands to the eleven enumerator aliases keeps that single type and removes the copies. I put it between two openings of the namespace, since a #define ignores scope. It goes at the head of the enum, and the explicit values that follow are unaffected.

Each page still has to check that none of its own ids reuses these names. The page's source files compile unchanged, because the names P::Tag1Edit and the rest stay the same. At the same time I add TagField, DateField and FileNameField templates for the common Fields rows. The step-test page uses m_strFile1, not m_strFileName1, so it keeps its own filename row. A test should check that each page's shared ids still equal the ComparePageKit values.